Folders given by their short 8.3 names, such as C:\LONGFO~1, are not always turned back into their real long names before being compared. On some systems a short name therefore escapes the check on whether a chosen folder is, or holds, a system folder. The check should see the real name on every system.

ComparablePath strips any long-path prefix from the chosen folder, then always puts the \\?\ prefix back on before calling GetLongPathNameW, both to size the buffer and to fill it. When a system does not accept the prefix in this call, GetLongPathNameW returns 0. The code then keeps the path as it is, so the short form passes through unexpanded. It no longer matches the system folder list, and the guard can miss a folder that is, or holds, one.

I will pass the plain path when it is shorter than MAX_PATH and add the prefix only at MAX_PATH or longer, where the plain form would not work anyway. The same string goes to both calls. The result is still stripped with WithoutLongPathPrefix, so either form comes out the same. Tests should pin down that a short path, and a short path with a child in other case such as \INNER, are classed against the long system folder name, and that a relative long name still works.